The source does not follow one formatting style. Some short bodies are folded onto one line and others are not. Some signatures wrap well before the line limit, while some conditions and single-line functions run past it. In one spot the body of an if/else sits on the same line as its keyword. This makes diffs noisy and code harder to scan. The wanted outcome is one consistent layout across the tree, applied by the formatter, with no change in behaviour.

In this file, ApplyScalar's Sub case puts each loop on the same line as its `if (forward)` or `else`, for both the double branch and the complex branch. That form is easy to misread as one statement. ZelArrayCopyN wraps its parameter list even though the whole signature fits on one line at the wider column limit the rest of the tree now uses. Neither of these is a logic problem. The code is simply laid out differently from the formatter's output, so the fix is to reformat rather than to edit by hand. The formatter puts the controlled statement on its own indented line after `if`/`else` and joins the signature onto one line.

The same pass touches other files too. It reorders includes into sorted order, joins or splits short functions depending on whether they fit the limit, breaks over-long conditions and ternaries, and drops stray double blank lines. I am not touching any expression, operand order or bound. In particular, the forward case stays `a[i] - x` and the reverse case stays `x - a[i]` for both element types. The include reorder might matter if a header depends on being included after another, so it probably deserves a build check. Since behaviour is unchanged, no new test is needed. The existing suites should pass unchanged, and a re-run of the formatter should then report no further edits.